When a calibration record is sent or saved, each offset and scale edit is read within its limits. Today an entry that reads as a different number stays on the page unchanged. For example, "1 790" is sent as 1, "99999" is capped, and a blank scale becomes 1. The page should show exactly the values that went into the record.

BuildAnalogCalPacket fills each row's Offsets and Scales with ReadCalEdit, using a minimum of 0 for offsets and 1 for scales. That read only looks at the MaskEdit. A blank between digits ends the number, out-of-range entries are clamped, and blanks fall to the minimum, yet the edit's text is left as typed, so the page and the record disagree. I want a sibling of ReadCalEdit that takes the edit non-const. It reads the value, trims the displayed text of spaces, and calls WriteCalEdit with "%5d" only if the trimmed text differs from std::to_string(value). Rewriting unconditionally would touch entries that already read correctly. Comparing the trimmed text rather than the padded text also leaves "  790" alone while catching "00007", which becomes "    7". ReadCalEdit itself stays const and unchanged for the other places that read the edits.

The packet builder switches to the new call for both columns. A test should type "  790", "1 790", "    0", blanks, "99999" and "00007" into one channel. It should then check the shown text, check that the decoded record matches that text, and check that CalibrationCurrent is not changed by the rewrite.